While the distance matrix is being computed during a search, a click that adds a point on the map can go missing. Pending UI events are handled only after the number of points has already been read, so the new point never makes it into the matrix. The matrix should cover every point that exists once those events have been handled.

Right now FillDistances calls progress.ProcessEvents() at its very start. By then both ComputeDistances overloads have already passed it n, which comes from points.size() or measure.Count(). Suppose a pending event is a map click during a search that appends a point. That point gets added after the count was taken, so the matrix is sized and filled for one point too few. For the TPointArray overload the lambda holds a reference to points, so the array itself grows, but n stays stale. The fix is to process events before the count is read. I will move the ProcessEvents call out of FillDistances and into each ComputeDistances overload, ahead of the FillDistances call, and add a comment explaining why the order matters.

I considered having FillDistances re-read the count after processing events. It gets only the count, the matrix, the progress, a start index and a lambda, so it can't do that without a wider signature. Moving the call keeps FillDistances simple. Both overloads need the change, including the TMeasure one, because Count() may likewise reflect points added by events; that probably needs a check. A test should queue a point addition as a pending event, call ComputeDistances, and check that the matrix dimension includes the new point.